Batch rendering keeps its parallel machinery to itself: the worker pool, the in-order reporting and the end-of-batch summary all live inside the render batch. A command that makes many songs at once, such as a seeded generator writing labelled sets, cannot run its work the same way. Batch messages also print file and directory names raw. A batch output can land on one of its own inputs. A MIDI import stopped by a signal is not reported as a stop. I want batch output and exit codes to stay the same for users, only with these gaps closed.

Right now RunBatch does everything itself. It builds a Job per pattern, and each Job carries its own exitCode (-1 until done), stdout text and stderr text. It starts `threads - 1` extra workers that pull indices from an atomic counter and run RunJob on a copy of the job. Under a mutex, each worker writes the job back and flushes every report whose predecessors are all done. After the workers join, RunBatch prints either the "batch stopped by" line or "N of M files failed", and returns the stop code or the first failure's code. RunJob fills the Job in place.

The new generate command needs the same pattern: many independent items, `--jobs`, reports in the given order, and one summary. The way the pool is written ties it to Job and to files, so that command cannot reuse it. I'll split it into three pieces. RunJob becomes a pure function that returns an outcome (exitCode, out, err), so Job shrinks back to pattern and output. A generic runner takes a count, a thread count and a callable from index to outcome. A finisher takes the outcomes plus a noun ("files" here) for the stop and failure messages. ParseJobs leaves the anonymous namespace and takes the command name as a parameter, so its usage error names whichever command called it. The outcome type and these declarations probably belong in the render_many header that generate already includes, and that still needs a look. The outcome's default exitCode has to stay -1, because the runner uses it as the "not done" sentinel. I could have templated the runner over the job type, but a std::function from index to outcome is simpler. It also keeps each caller's data out of the pool entirely.

ParseJobs used to return `min(jobs, files)`. For zero items that gave 0 threads. The batch never reaches it with zero because it reads `jobs.front()`, but a reusable helper should not hand back 0, so I clamp it to at least 1. In the runner, the calling thread is always one worker, so a count of 0 simply does nothing. Items not started after a stop get the signal exit code and empty text, so they print nothing, as before.

While I'm in here I'll fix the smaller gaps. Every user-facing name goes through QuotedName: the stopped-render message, the usage and cannot-play errors, the "would both write" clash and the output directory failure. After the single-output check, each job's output is checked with RefuseInputAsOutput against all the positional inputs, so no render can overwrite a pattern the batch is still going to read. RunJob also gains a catch for MidiImportStopped. It sits ahead of MidiError, because it may derive from it (probably; worth a look). It reports "render stopped, not written" with the signal exit code, the same as a stopped render, instead of landing in some other handler.

RenderToFile is still called with `&gStopRequested` and false, and the worker still checks the stop flag before starting each item, so Ctrl-C behaves as before. The summary text for render is unchanged because the noun passed in is "files".

Tests should pin down several things. Reports come out in index order even when later items finish first; a runner fed a callable that sleeps longer for index 0 would show this. The exit code is the first failing item's, and the "k of n files failed" line is correct. A stop leaves unstarted items silent and returns 128-plus-signal. ParseJobs returns 1 for zero items and rejects a bad `--jobs` with the caller's command name. A batch whose output would overwrite one of its inputs is refused. Names with spaces come out quoted in the error messages.